The module catalogue offers only the output module. Nothing else can be created: MIDI input, clock, oscillators, noise, LFO, utilities, logic, scope and effects are all missing from the factory and the menu. Every implemented module type should be listed in a sensible menu order, so users can build real patches.

The `moduleTypes` array is the single catalogue. The factory searches it by id, and its order is the menu order. Today it holds one entry, `output`, so the factory cannot resolve any other id and the menu offers nothing else. The fix is to add one entry per type, each pairing a string id with its info function and create function, in the same form as the output entry. I order them by role: sources first (midi_in, clock, vco, wavetable, noise, lfo), then utilities (mixer, offset, slew, quantizer, logic, scope), then effects (drive, crush, ringmod, delay, reverb), and output last. Each referenced info and create function needs a declaration reachable from this file, which still needs a look.

The ids are persistent strings, probably stored in saved patches, so they have to be unique and stable. Tests should check that every id resolves through the factory. Since the test helper now measures allocations while a module's inputs are pulled and it is processed for several sub-blocks, each newly listed module should also be shown to allocate nothing on the audio path.